Configuration and library documents don't yet tell the application shell how to present themselves. There is no per-type string for the window title, filter name, extension, file type id or type name, so the open/save dialogs and file registration can't tell a .zvc from a .zvl. Turning on service mode from one document also leaves its paired partner still enforcing the "USR " prefix rule. Both document kinds need proper type descriptions, and service mode should apply across a config/library pair.

Right now CAbstractConfigDoc only describes its subclasses through TableLimit, Extension and VerifiesChecksum. That isn't enough for the document-template layer, which expects one "\n"-separated string holding the window title, document name, file-new name, filter name, filter extension, file type id and file type name. I'm adding a pure virtual DocumentTypeString so each concrete class supplies its own. CConfigDoc reports "Configuration Files (*.zvc)" with id ZEVPC.Configuration, and CLibraryDoc reports "Library Files (*.zvl)" with id ZEVPC.Library. The document name and file-new name fields stay empty, and the title is "ZEV-PC" in both. A pure virtual is better than a base default because a future subclass should not quietly inherit the wrong filter.

For service mode, SetServiceMode flips only the flag on the document it's called on, but Pair links a config and a library. So I'm adding EnterServiceMode, which sets m_serviceMode on this document and on m_configPartner and m_libraryPartner when they are non-null. An unpaired document is just a null check. There is deliberately no matching exit, because the mode lasts until the program ends. The test pairs the two documents, calls EnterServiceMode on the library, and checks that the config's ServiceMode is true. It also checks that the config's type string ends with the type id and type name fields, so the field order is pinned down.